When a question's answers change, such as a recoded question being rebuilt, the computed questions that read those answers keep their stale values, and so does everything built on those. They should be recalculated in turn, each once. Any that cannot be recalculated should be named to the user as a warning and keep its answers. Also, deleting a recoded question should take away the questions of the recodes built on it, down the chain.

Today QuestionUsers only answers the deletion question. QuestionsRetirees gives a recoded question's own carriers, one per loop instance, but not those of recodes built on its recode. The computed-question scan in AddComputedQuestions pushes names straight into QuestionUser records, so nothing can reuse it to find which computed questions to rebuild. I'll split that scan into ComputedQuestionsUsing, returning mutable questions in survey order. The header gains QuestionsCalculeesUtilisatrices, built from the retired set, so "what reads this question" means exactly what the delete confirmation counts. QuestionsRetirees also walks DonnerRecodagesConstruitsSur. The carrier test moves onto CRecodage as EstPortePar.

In CConstructionVariable, RecalculerEnChaine runs a queue with a done set. That guards against a question reached along two paths and against cycles. A failure is recorded and not expanded, so its dependants stay untouched. SignalerEchecs warns once per failure. Tests should pin the order, the single visit, the stop on failure, and that the chained recodes' carriers get counted.